The snapshot list is hard to read. Its columns are always sized tightly to their contents, so the time, size, directory, article and note columns run into one another, the user cannot drag them wider, and the window does not grow to show them. Each column should get breathing room, the user should be able to resize columns, and the window should widen to fit them, up to most of the screen. Restoring a snapshot should also be available when the notebook turns out to be missing or damaged at startup, with the same behaviour as restoring from this window.

Today the tree's header uses ResizeToContents on every section, with the last section stretched. Qt keeps each column exactly as wide as its widest text, so adjacent columns look glued together. The mode also locks the sections, so the user cannot drag them. The dialog's width never reacts to the columns either. When the texts are long, the columns squeeze against the dialog's width and the user gets a horizontal scroll bar or truncated notes.

I'll switch the header to Interactive and size the columns myself in a new fitColumns, called from reload() just before selectionChanged(). For each column it calls resizeColumnToContents, then adds a gap of twice the width of "MM" in the list's font and sums the widths. I don't want a fixed pixel gap, because a font-relative one scales with the user's font. The stretch-last-section setting stays, so any spare room still goes to the note column. Because reload() calls fitColumns each time, a reload puts the widths back to the measured ones. Between reloads, the widths the user drags are kept.

To size the window, I can't use the list's current viewport width, because before the dialog is first shown nothing is laid out yet. Instead I'll add up the parts around the list: the layout's left and right content margins, twice the list's frame width, and the vertical scroll bar's size hint. I then cap the total at nine tenths of the available width of ScreenFit::mainScreen(). If no screen is found, I fall back to the uncapped total. I only call resize when the wanted width is larger than the current width, so a user who has already enlarged the window never sees it shrink on reload. The height is left alone.

The second need is restoring at startup. restoreSelected() currently holds the whole sequence inline. It waits for the keeper to go idle and builds a Snapshots object. It runs the restore through runAside, a helper that shows a window-modal QProgressDialog while a QThread does the work in a nested QEventLoop. It catches StoreError and std::exception, and after success it tells both the keeper and the main window that the notebook was replaced. Finally it reports which snapshot file now holds the pre-restore notebook. The keeper will offer the newest snapshot at startup when the notebook is missing or damaged, so this sequence needs a home both callers can reach. I'll move it into a SnapshotRestore unit that takes the main window, the parent widget and the entry. The window keeps its own checks: confirming with the user and asking the panel to settle before replacing. It also still reloads the list afterwards. runAside and the includes for QEventLoop, QProgressDialog, QThread and StoreError leave this file; QScreen, QScrollBar and ScreenFit come in. I'm replacing the keeper's single job thread with a run object and no longer setting a live source in snapshots(), so the restore path probably has to go through the keeper's new liveConnection() rather than snapshots(). I still need to confirm that against the new unit.

The error path needs care. Before, a failed restore reloaded the list and showed a warning; now the window always reloads after the shared call returns. I have to make sure the shared code still shows the failure message and the "restored to …, previous notebook saved as …" notice, since the window no longer does.

For tests, I want to pin down several things. After reload, every column should be wider than its contents alone. The header sections should be Interactive. On a first show the window should widen to fit the columns, but never past nine tenths of the screen, and it should never shrink if already wider. Restoring from the window should still replace the notebook, refresh both trees and refresh the list. A failing restore should still surface its message.